The celebration tests are spread thinner than they need to be and carry a side effect. Clearing itself on a timer and ending at once on dismiss are two halves of one lifecycle, yet they sit in separate tests that each set up the presenter. The reduced-motion test holds a raw scene pointer across the whole test. The frame test also writes a PNG to disk whenever VORLANE_SNAPSHOTS is set, which a unit test should not do. I want a tighter suite that pins down the same behaviour, reads plainly, and only checks things without writing files.

Right now ReducedMotionGlowsFainterWithoutConfetti stores presenter.scene() in a local CelebrationScene* and uses it for every check. ClearsItselfAfterTheLastCelebrationsTime covers the timed end, where the window goes away and no dismissal is pending. DismissEndsAtOnceAndIsHarmlessWhenIdle starts from scratch to check an idle dismiss, a dismiss during a celebration, and a final dismiss after the scene is gone. AFrameGlowsAroundTheOriginOverATransparentDisplay counts coloured pixels and then, if VORLANE_SNAPSHOTS is set, saves the frame as celebration.png.

I will fold the two lifecycle tests into one, ClearsItselfAfterTheLastCelebrationsTimeOrAtOnceOnDismiss. It opens with a dismiss on an idle presenter, marked harmless. It then runs the timed sequence, and once the presenter reports not showing and zero overlay windows, it celebrates again on the same fixture and dismisses mid-flight. That second part keeps the QPointer to the scene, flushes DeferredDelete events, and expects the scene to be null, so pieces still in flight are torn down with it. The separate isShowing check after the idle dismiss and the trailing dismiss after teardown go away. That trims coverage slightly. I accept that because the opening call still runs the idle path, and I judge that call crashing or misbehaving to be the real risk.

In the reduced-motion test I will call presenter.scene() at each use instead of caching a raw pointer. It is probably a little more honest: every assertion sees whatever scene the presenter currently owns, and nothing holds a pointer that could outlive its object. The assertions stay the same: no ShapeNode confetti, exactly one SpriteNode glow, and alpha 0.2 after advancing a ManualClock by 0.35.

The snapshot branch goes. A test that writes files depending on the environment is a debugging aid, not an assertion, and the pixel-count check already carries the meaning. Anyone who relied on that environment variable for images will need another way, which is worth a quick look across the project. Neighbouring test files for the floating clock, actions and focus recovery are being merged in the same spirit, so this file should read consistently with them.